When one window edits a document, other windows open on the same document do not find out and can show stale content. The document needs a single place that tells every attached window when it has changed, so that all views stay in sync.

Today CBrel_WinDoc holds its DocumentContext reference and an m_bModified flag, with IsModified and SetModifiedFlag. Nothing lets one view learn that another has changed the document: the flag only says "dirty", it announces nothing. I want each document to own one notifier that every window can subscribe to. I'll add a ChangeNotice member and a Changes() accessor that returns it by reference, so windows can register and the code that mutates the document can fire it. I'm not overloading SetModifiedFlag for this, because saving clears that flag and not every notification should change the dirty state.

The notifier has to live per document, not per window or in the shared context, so only views of this document hear it. Views still need wiring to subscribe, and they must unsubscribe on close so nothing is called on a dead window; how ChangeNotice handles that still needs a look. A test should pin down that two listeners on one document both fire and that a listener on a different document does not.